The program tests that take screenshots judge "the expected change has appeared" and "the window has stopped repainting" in two separate waits, each against its own screenshot. In the skins test, the colours recorded for each press therefore come from a frame that was checked for stillness but not re-checked for the new skin, while the frame that showed the new skin may have been caught mid-repaint. A single wait is wanted that accepts only a screenshot that both meets the test's condition and, when a window is named, shows that window's client area unchanged from the previous shot.

Today there are two helpers. `ShotUntil` keeps taking a named screenshot until a condition holds, giving up after 10000 ms. `SettledShot` is built on top of it: its condition compares the window's client rectangle with the previous screenshot and passes once nothing has changed. The skins test uses both one after the other. After Alt+K it first waits for the window to be "Normal" and for the dialog strip's average colour to differ from the previous skin by more than 10. It then runs `SettledShot` as a fresh wait and reads `background[n]` and `button[n]` from that shot. The condition and the stillness are judged on different frames, so the colours stored are probably not guaranteed to come from a frame that showed the change. The test also spends two separate time budgets.

I want one wait that needs both on the same screenshot. I'll give `ShotUntil` an optional `settledWindow` argument with an empty default. On each try it takes the shot. If no window is named, stillness counts as met and the condition alone decides, which keeps existing callers as they are. If a window is named, it reads `ClientRect` for it and calls the shot settled only when there is a previous shot, the rectangle has width greater than 0, and `CountChanged` over that rectangle is 0. It then stores the shot as `previous` whether or not it passed. The result is settled and the condition holds. I'm choosing this over keeping `SettledShot` and feeding it a condition, or having `SettledShot` call `ShotUntil`. With that layering the condition sits inside a lambda nested in another lambda, and the caller still has two waits. A single loop over `WaitFor` is simpler, and with `SettledShot` gone there is one helper to learn.

The edge cases matter here. The first shot can never count as settled when a window is given, so at least two captures are needed. A zero-width client rectangle must not pass as "no change". `previous` has to be updated even when the condition fails, so that stillness always compares neighbouring frames. For the skins loop, the n == 0 case has no earlier background to compare with, so the condition returns true there and only stillness is required. That lets the loop make one call for every n. The failure message "press n of Alt+K changed nothing" now also shows for n == 0. That is slightly off, but it only appears when the window never settles.

The record test's `SettledShot` call turns into `ShotUntil` with a condition that always returns true, plus the window name. I still need to search the rest of the test sources for any other `SettledShot` callers, because they would no longer build.

This helper is test support, so the tests that use it are its check. The skins test should still see each Alt+K press move the dialog strip's colour and record stable colours. The record test should still find the list starting with a row. A window that keeps repainting, or a condition that is never met, should run out the 10000 ms and fail the assertion.